Log records from printf-style texts that end in a line break show that break as an escaped "\x0A" at the end of the message. Examples are library error messages and our own option output. The closing break of a format should act as the record's end. A leading break, and any break inside an argument, should stay escaped as now.

Today TraceWrite formats the text into its buffer. It trims it at a cut or at a NUL an argument held, then hands everything to the log, which escapes control characters. A format such as "ERROR: allocating flac decoder\n" therefore lands as a message ending in "\x0A". The log already ends each record with its own line end, so this break is redundant noise. I only want to drop the break when the format itself ends in '\n', checked with strlen on format. Looking at the formatted output instead would also swallow a break that an argument supplied, as in "File <%s>" with "a\n", and that break must stay visible. I also skip the trim when the text was cut (written greater than length), because then the tail of the format never made it into the buffer.

The test should cover three cases. A format ending in '\n' loses that break. A format with both a leading and a closing break keeps the leading one escaped while an argument's break stays. A format without a closing break keeps its argument's trailing break. The config-manager test that searched the log for a trailing "\x0A [" has to expect " [" instead.